The Port interface comments leave the timing unclear. A Read can seem to restart its roughly 10 ms wait after every byte, it is not said to return early once enough bytes arrive, and Write's timeout failure is not covered. Callers and implementations need one precise contract.

Today the Read comment says a call returns within about 10 ms "of its start (or of the last byte)". That reads as an inter-byte timer. A device that trickles bytes could keep a single Read going far longer than 10 ms, and nothing says the call should return as soon as count bytes are in. The Write comment only covers the call itself failing. It says nothing about bytes that cannot all be handed over in time. The hang-up wording is close, but it does not rule out treating a hang-up as zero bytes. I am restating the contract rather than leaving each implementation to choose. Read gets one deadline for the whole call and returns early when count is reached. A hang-up always gives -1, never 0. Write returns false on a write time-out.

The implementations of Port probably need a look against this, especially any that rely on an inter-byte timer or report a hang-up as an empty read. Callers that retry on 0 should also be checked. Tests should use a fake device to pin down several cases. A trickling stream must still end the call near the single deadline. A full count must return without waiting. A hung-up device must return -1. A stalled Write must return false.